The supplier-deletion window's tests depend on a suppliers-only helper header. They build and register their own temporary catalogues by hand, switch the current catalogue in setup and switch it back in cleanup. They also repeat the same raw steps throughout: typing a code into the search field, clicking buttons, walking the tab order one key at a time, and running SQL to compare rows. The write-failure tests have the same problem. I want these tests on the project's shared test support so they read as what they check, not how they poke the window. Every behaviour they pin down today should stay covered.

Today the fixture keeps a std::unique_ptr to TempCatalogues and makes "database.mdb" through it. It points CurrentCatalogue at that path in init and, in cleanup, sets it back to CurrentCatalogue::startName. Every test that touches the catalogue relies on that pairing being right. The window helpers come from supplierwindowtest.h: enterCode, lineEdit, pushButton, click, overtype, querySql, insertSupplier and suppliersIn. On top of these the class has its own shownSupplier(), which reads Text1 through Text5.

I am moving the file onto testsupport.h and its TestFolder. The fixture holds a TestFolder, checks isValid(), and takes its catalogue() path. The explicit setDatabaseName calls in init and cleanup go away. Because nothing else now selects the catalogue before the window opens, TestFolder probably makes its catalogue current and restores the start name when it is destroyed. I still need to confirm that before relying on it. The write-failures test makes the same switch, which points to a shared convention rather than something local to this file. actsOnNewlyOpenedCatalogue keeps calling CurrentCatalogue::instance().setDatabaseName for the second and third catalogues. It gets them from makeCatalogue, and because it calls CurrentCatalogue itself I include currentcatalogue.h directly now that the old header no longer pulls it in. QApplication, QLineEdit and QTest also have to be included explicitly, together with the Qt::StringLiterals using-directive.

Inside the class I add small wrappers so the tests state intent. lookUp(code) types a code into Text6 and presses Enter through typeAndEnter, and press(name) clicks a named button. openWindow becomes void and uses showWindow, keeping the warning when the window is not exposed. For the focus test it calls showWindow(m_window, true) in place of the manual setActiveWindow and qWaitForWindowActive. The shared fieldTexts(m_window, 5) replaces shownSupplier. tabOrder(8) replaces the hand-written Tab loop, compared against the same sequence: Text4, Text3, Text2, Text1, Text6, Command1, Command2, Text5. A new private names() returns the first column of suppliersIn(m_path). The row-by-row size and name checks in secondPressRemovesNothingMore then become a single list comparison.

productsKeepRemovedSupplier builds the product with designated initialisers and compares productsIn(m_path) before and after the deletion, replacing querySql on syohin. I am dropping the separate check on syohin_torihiki and syohin_torihikicode. If productsIn returns whole rows, equality with the earlier snapshot already covers those two columns. I should check that it does, or the dropped assertion needs to stay. The supplier check tightens from a bare count of one to names() equal to 川村物産 alone. In secondPressRemovesNothingMore I drop the catcher count check that sat between the double press and the row check. The test still asserts catcher.count() is 0 at the end, so no dialog can slip through unnoticed.

The tests that matter most keep their shape. Delete with nothing looked up, with a code that finds nothing, or with a blank code must show exactly the "select first" message and leave the table untouched. A successful delete removes the supplier with no question and no report, and keeps the search text "120.00". Suppliers sharing a code go one per press and only after a fresh lookup. Editing the shown fields or closing the window never writes. The window acts on whichever catalogue is current, whether it was opened before or after the window, and leaves the first catalogue's suppliers as they were.

The write-failure tests move onto the same support as one data-driven test covering product registration, supplier registration and supplier deletion. This is why supplierwindowtest.h can stop being their dependency. Once these changes are in, I will build the whole test tree to check that nothing else still includes that header.